Every function that reads rows from a database table ends with the same five-line block. When a read fails with a single cause, the block puts "table NAME" in front of that cause, and then returns. The block now appears about nine times. Each copy spells the table name by hand, and the copies differ in small ways, for example one builds the label with string concatenation. I want one shared definition of this labelling rule so it cannot drift from reader to reader. Error output must stay exactly as it is today.

Each row reader calls each_row with a callback and gets back a std::expected<void, Causes>. If the result is an error whose Causes vector holds exactly one entry, the reader inserts "table surface", "table landblock" and so on at the front, then returns the error. Otherwise it returns {}. Errors with more than one cause are left alone, because those already say where they came from. The comment I intend to write puts it this way: a lone cause, from SQLite or from a row, gets placed under its table, and causes that name their place already are kept as they are.

The real problem is duplication. The same condition and insert appear in read_surfaces, read_landblocks, the problem reader, the IdIndex-related join that uses a runtime table name, surface_users, correction, thumbnail, a second surface reader and similar. One copy builds "table " + table instead of using a literal. If someone changes the rule later, say to label deeper chains too, they would have to find every copy.

I'll add one file-local helper, in_table(std::string_view table, std::expected<void, Causes> read). It takes the result by value, applies the size-1 rule with fmt::format("table {}", table), and returns the result. Passing by value lets callers std::move their r in and get the same object back, so the tail of most readers becomes a single return in_table("name", std::move(r)). On success the helper returns the value it was given, and for expected<void> that is the same as {}. So the success path stays exactly as it is. I prefer this to a macro or to changing each_row. each_row is also used by pragma_value, which is not a table read and should not get this prefix, so the labelling has to stay opt-in at the call site. The helper has to be placed before pragma_value and the readers so every caller can see it.

One reader is different. The join whose table name is a variable does not return after the read, because it goes on to sort surface_ids and count users. There I'll write if (auto read = in_table(table, std::move(r)); !read) return read; and let the rest of the function continue as before. Since r is moved from, nothing after that line may use it. I'll check that. The label text for that case stays "table " followed by the name, so it matches the old concatenation.

Edge cases. An error with an empty Causes vector was not labelled before and still isn't, because the size must be exactly 1. An error with two or more causes passes through untouched. The exact strings produced, such as "table surface" and "table surface_users", do not change. The helper is [[nodiscard]] like its callers, which catches any call site that forgets to return its result.

For tests, I'd force a single-cause failure in one reader, for example a row with a bad value, and assert that the first cause is "table <name>" followed by the original message. I'd also check that a failure that already carries several causes comes out unchanged. The runtime-named reader deserves its own case: on failure it must stop before the counting step, and on success it must still fill in the user counts. Existing tests that look at error text should keep passing without edits, and that is what shows the behaviour did not change.